When a request uses a proxy auto-configuration script, cancelling it while the script is still being downloaded, read or run does not stop that work. The script work can then go on, and the request may start even though it was cancelled. A cancelled request should stay stopped, with its proxy script work abandoned.

In `main()`, after the headers are set, `startRequest()` runs only if `configureProxies()` returns true. When it returns false, the request is left to start once the proxy script is done. That covers the download of the PAC file, reading it, and running it. `cancelLoad()` tears down the read stream and any temporary download files, but it does nothing about script work that is still pending. So a script download or run that outlives the cancel can probably still reach the code that starts the request. I'll add a comment at the `configureProxies()` call so that deferred path is obvious.

The fix is for the request to keep hold of its in-flight script work. That means a `PACFileRequest_` for the download and a `pacWork_` handle for the read, download or run. Then `cancelLoad()` calls `cancelPACWork()` first, before anything else is torn down. I'm splitting the flow into steps (`fetchPACFile`, `finishedDownloadingPACFile`, `runPACScriptThenStart`, `startAfterPAC`) so that each step can be checked or dropped after a cancel, instead of stopping the request only after the fact. `cancelPACWork()` has to do no harm when no script work exists, because `cancelLoad()` runs for every request. A test should cancel at each stage of the script work and assert that the request never starts afterwards. It should also check that a request with no PAC still cancels as before.